The message serializer's `serialize` and `unserialize` are meant never to throw. On allocation trouble they should return the no-memory status instead. Today they only intercept `std::bad_alloc`. Any other exception raised while building or parsing text still escapes to the caller, for example a `std::length_error` when a string grows past its limit. Callers that rely on the status-code contract can then be torn down unexpectedly. Both entry points should report such failures as the no-memory status and never let an exception out. The file and its tests should also be brought in line with the project's formatter style.

Right now both `CNMessageBase::serialize` and `CNMessageBase::unserialize` wrap their work in a try block. The only handler is `catch (const std::bad_alloc&)`, which returns `kNoMemory`. Everything else they can return is a plain status: `kOk`, `kTooDeep`, `kBadXml`, `kBadContent`, or whatever `reader.status` holds. The design intent is clearly that callers get a code and never an exception.

The gap is that allocation-related failures don't all arrive as `bad_alloc`. The writer builds one big `std::string` by appending. A huge message can push that past `max_size()`, which raises `std::length_error`. The parser pushes into vectors and copies strings as well. Pugixml may be built with exception support, and a throwing pugixml or standard-library path would probably surface as something other than `bad_alloc`. Any of these slip past today's handler and break the no-throw promise.

I could enumerate extra handlers for `length_error` and friends. That is brittle, though, because the set of possible exception types depends on the library and build configuration. The function's job is simply not to throw. So I'll catch everything with `catch (...)` and keep returning `kNoMemory`, with a short comment saying the intent is "allocation failure: report, never throw". The status name stays as is. In practice anything thrown from these paths is a resource or size failure, and adding a new code would ripple into callers for little benefit.

I also have to keep the existing semantics intact. `unserialize` parses into a local `parsed` container and only swaps it into `m_fields` after success. So an exception caught anywhere before the swap still leaves the message untouched, which is exactly what the "bad or foreign text leaves message alone" test expects. `serialize` likewise only moves `out` into `text` at the end, so a caught failure leaves the caller's string unchanged. Once nothing in the file names `std::bad_alloc`, the `<new>` include is no longer needed and can go. The rest of the include block then follows the formatter's grouping, which places `<pugixml.hpp>` among the other angle-bracket headers.

The rest is formatter cleanup with no behavioural change. The `isXmlText` range check and the long `forEachElement` conditions in `unserialize` get rewrapped. The switch in `appendStringContent` is laid out one statement per line. Its CR comment now says a raw CR would be folded "into LF" by conforming readers, which is more precise. The test file gets the same treatment: a long `EXPECT_EQ` is wrapped and a trailing comment's alignment is fixed. The logic of the UTF-8 validation and escaping is unchanged, and I'll keep it that way so the reformat is easy to review.

For tests, the key property is that neither entry point throws under failure. That includes cases where the failure is not `bad_alloc`. A test could force such a failure, perhaps through an allocator hook or by provoking a `length_error` if that's practical. It should assert that the call returns `kNoMemory`, that the message's fields stay unchanged for `unserialize`, and that the output string stays unchanged for `serialize`. Existing round-trip and bad-input tests should keep passing unchanged, confirming the formatting pass altered nothing observable.